Title measurement still reads the global device state. The title width and height routines pick printer or screen millimetre-per-pixel factors from the global DeviceRendering flag and the global PrinterMap/ScreenMap, even though title placement and drawing already receive a render context. So a title measured for one target can be sized with another target's mapping. Title sizes should follow the target and view they are drawn for. Making titles for a page view and rescaling borders should take the view's screen mapping explicitly, and the page decoration tests should keep passing with the same placement results.

Right now MeasureTitleWidth and MeasureTitleHeight take a bare platform::Canvas. Each one measures the text in pixels on that canvas. It then turns the pixels into millimetres by checking the global DeviceRendering flag and reading either PrinterMap (PrinterMMPerPixelX/Y, PrinterPixelsPerMMY) or ScreenMap (MMPerPixel, PixelsPerMM). PlaceTitle already holds a RenderContext, but it pulls only the canvas out of it and throws away the target and mapping. DrawTitle also reaches into the global ScreenMap for the SAdjust spacing. The border rescaling in Rescale/RescaleBorders reads ScreenMap.ScreenDPI and ScreenMap.Zoom directly. So whichever mapping happens to be global wins, not the one the caller is rendering with.

The fix is to have the measuring functions take the RenderContext instead of a canvas. Each one gets the canvas from context.Canvas and branches on context.Printing(). It then uses context.Printer() or context.Screen() for the conversion factors. PlaceTitle passes its context straight through. DrawTitle uses context.Screen().PixelsPerMM for the spacing. I could instead add printer and screen mapping parameters to the measure functions. But the context already bundles the target with the mappings, and it is what PlaceTitle has in hand, so passing it keeps the printing decision and the mapping from drifting apart. Once nothing reads the globals, the title code and the border code no longer need core/DeviceMapping.h, so I drop that include from both.

MakeTitles has no context today; it gets only the page buffer. It works on the page view, so it always measures for the screen. I give it a ScreenMapping parameter and have it build a screen-target RenderContext around the buffer and that view. It measures with that context. TPageView::MakeTitles forwards ScreenMap, which is still the view's mapping at that call site. RescaleBorders takes the view the same way and threads it into Rescale, which passes view.ScreenDPI and view.Zoom to BorderPatternFor.

Edge cases stay as they are. A line with empty text is still skipped in both measurements. The SAdjust spacing still counts when one line is empty: it is rounded half-even with the target's pixels-per-mm before the pixels are converted back. A placeholder "~" title still keeps its room. The printer path needs the printer mapping from context.Printer(). That accessor's behaviour for a screen-only context is worth a look, but this path only runs when Printing() is true.

Every caller must change together. That means PlaceTitle, MakeTitles, the TPageView wrapper, and the test fixtures that call MakeTitles, RescaleBorders and the measure functions. The header comments in the title header file should say the measurement happens on the context's canvas. Other callers of RescaleBorders or MakeTitles elsewhere in the project probably exist, and I still need to find and update them.

For tests, the page decoration fixture gets a helper, Context(canvas, target), that returns a RenderContext for the given target, the screen by default, built from ScreenMap. The existing tests then keep asserting the same things, only through the new signatures. Header width must equal MeasureTitleWidth measured on a screen context. The placeholder title's height must be Round2(2*cell/10) and grow by exactly 1 when SAdjust is 1. Titles are still ANDed onto shapes beneath them. The border drawing test passes ScreenMap explicitly to RescaleBorders and MakeTitles. A further test that measures with a printer-target context and a different printer mapping would pin down that the globals no longer leak in.